When the database host stops answering, the service can hang for minutes. If the host drops packets, starting up blocks for a long time. During calls, one thread's reconnection attempt holds up every other telephony thread behind it.

The dialled-number check also lets calls through whenever the blacklist cannot be read: the database is down, the query fails, or the rows stop partway through.

Each attempt to reach the server should be bounded by a short wait. Other callers should get their "not open" answer immediately. Any number that could not be checked against the blacklist should be refused.

Today `OpenDatabase` calls `connection.open()` directly. Every public operation that touches the connection takes a `std::lock_guard` on `lock`, and when the connection is closed or lost, `notOpened` calls `connection.open()` again while that lock is still held. `checkDialedNumber` returns true when `ready()` fails. It also returns true when the query fails and `lostConnection()` reports the connection gone. After iterating, it trusts `allowed` without asking whether the result set ended cleanly or because of an error.

The long waits come from the driver. Qt's QIBASE driver hands the client library no connect timeout, and the client's own default is about 180 seconds against a host that silently drops packets. Because the reopen runs under the mutex, every other caller queues behind that wait. The blacklist is meant to stop toll fraud, so "could not check" has to mean "refuse" rather than "allow".

Since the driver cannot be told to give up sooner, I will ask the server first with an attachment of my own.
- I call `isc_attach_database` with a hand-built DPB carrying user name, password and `isc_dpb_connect_timeout`. The timeout is a new `kConnectTimeoutSeconds` of 3, written as four little-endian bytes. Each string item is cut to 255 bytes because its length is a single byte.
- The probe applies only to QIBASE with a host name. Without a host there is no network to wait on.
- If the attach succeeds, I detach at once and let the driver open normally.
- If it fails, I treat it as "no answer" only when the status is `isc_connect_reject` or the elapsed time reached the timeout minus 100 ms. Any other failure, such as a wrong password, counts as an answer. The driver's own attempt then reports that error in its usual words.
- When there is no answer, I collect the text through `fb_interpret` for the log.

In `OpenDatabase` a silent server cannot be created on either. So I log the same warning and error the open-then-create path would, using the client's text, and return.

For the call path, the lock becomes a `std::unique_lock` alias `Guard`, passed down through `ready`, `lostConnection`, `firstActiveId` and `notOpened`, so that `notOpened` can release it around the probe.
- I snapshot the target (driver, host, database, user, password, port) while still locked.
- An atomic `reconnecting` flag, taken with `exchange(true)`, lets only one caller probe. The others return "not open" immediately.
- After relocking, I open only if the server answered and the connection is still closed. The flag is then cleared.
- The driver's `open()` still runs under the lock, but only after the server has shown it answers.

In `checkDialedNumber`, a failed `ready` now logs a warning naming the refused number and returns false. A failed exec logs "Can't execute query." with the error, calls `lostConnection`, and returns false. If the loop ends with `allowed` still true but `query.lastError()` valid, I log and return false without swapping `compiledPatterns`. The header gains `<atomic>`, the constant, the new signatures and the flag.

Tests should pin down the following:
- An account that may attach but not read BLACKLIST gets every number refused, including the empty one. There is one "Can't execute query." line mentioning BLACKLIST per call, and no "not opened" warning, because a failed statement is not a lost connection.
- The closed-connection test expects a refusal and the new log line.
- With the server stopped, the first check finds the connection lost and the second finds it closed, and both refuse.
- The new socket includes in the tests probably serve a check against a port that accepts and never answers, bounding the wait.
- A small bench timing start-up and four concurrent callers against a refused port and a silent one would show the bounded wait directly.